The lease entry dialog's class has grown unwieldy. It owns every control and event handler for the bank and department drop-down pickers and for the pocket calculator, alongside its own entry fields. Its implementation is already spread across separate source files that still all reach into one class's private members. We want the pickers and the calculator to stand as their own pieces, each owning its controls, events and state. The dialog's existing accessors must keep working for callers and tests. The calculator's state must still survive unloading the form. Behaviour must not change.

Today frmLeaseDetails declares everything itself. That covers the nine picker controls (lblBankCode_ through GridDepartment_), the calculator frame, its keys and the two cmdCalculator_ buttons, and about twenty picker event handlers plus the calculator key handlers. There is also a public CalculatorState Calc member, documented as living for the program's run and cleared only by the C key. CreateControls calls CreatePickerControls through CreateEntryControls and, probably through CreateLowerControls, CreateCalculator. It then raises GridBank_, GridDepartment_ and FrameCalc_ and wires everything. The pickers and calculator code already sit in their own source files but are still member functions of the form. The separation exists in files but not in types.

I plan to move each group into a class it owns: LeasePickers and LeaseCalculator, both held by value in the form. LeasePickers gets CreateBankControls and CreateDepartmentControls, each taking a parent widget and a top coordinate and wiring its own events. Fill replaces FillPickers. The caption labels at indices 3 and 4 stay with the form, because NewCaptionLabel and the lblLease_ array belong to it. LeaseCalculator gets CreateButton for each calculator button, CreateFrame for the keypad, and WireEvents. Its constructor takes a callback that maps button index 0 to txtLeaseValue() and any other index to txtResidualValue(). That lets the calculator hand its result back without knowing the form type. The form constructs that lambda in its initialiser.

An alternative is to keep the companions as plain data the form reaches into, or to make them friends of the form. Both keep the coupling I want gone. A callback for the target box is the only link the calculator truly needs back.

The public surface must stay intact. lblBankCode(), GridBank(), cmdCalculator(index), ReadOut(), Number(index) and the other accessors remain and forward to Pickers() or Calculator(). GridBankUpDown, GridDepartmentUpDown, HideGridBank and HideGridDepartment forward too. The old accessors used Touch, which loads the form on first use. The forwarding has to keep that, so Pickers() and Calculator() go through a small Touched template that calls Load() when not Loaded(). Otherwise a caller touching lblBankCode() before the form is shown would hit null pointers inside the companion.

State lifetime is the subtle case. Calc lived on the form object, not on its controls, so unloading kept it. Holding calculator_ by value in the form keeps that, but only if unloading does not rebuild the companion objects. That needs a look in Form's unload path. The companions' control pointers will be reassigned on each CreateControls, which is fine. The public Calc member goes away, so any code or test that touched frmLeaseDetails::Calc directly needs updating. I'll search for it.

Other follow-ups are the raise calls in CreateControls, which now go through pickers_ and calculator_, and dropping WirePickerEvents. The gridcontrol.h include moves to the pickers header, and calculatorstate.h to the calculator's. The build files must list the two new classes. Tests should pin down several things. Accessors on a fresh form load it and return live controls. Bank and department grids fill as before. The calculator buttons toggle the frame and write a positive readout into the lease value box for index 0 and the residual value box for index 1. A pending calculation persists across Unload and reload of the form.